Loading an .xlsx workbook does not report progress the way the .xls road does. Callers that set an OnProgress handler on a TXLSBook want it to start at 0, step up as each sheet is read, and end at 100, so they can show a progress bar.

The BIFF reader already raises the book's progress event, and its real-file test only checks that there are at least three values and that they rise strictly from 0 to 100. The XLSX reader probably raises nothing, or nothing tied to the reading, so a caller sees no progress. The natural unit for an .xlsx package is the worksheet. I plan to report 0 before the first sheet, then one step per sheet read, with 100 coming after the last. For four sheets that gives exactly 0, 25, 50, 75, 100. Reporting by bytes of the zip would be finer but less predictable. I still need to check how a workbook with no sheets behaves, and that a failed load does not end by reporting 100.

The reader header has moved from xls/package/reader to xls/xlsxreader, so the include in this test file has to follow it. The new test registers the XLSX reader, loads xlsxwriter-cells.xlsx, which has four sheets, and checks that the exact sequence is 0, 25, 50, 75, 100. That also pins down that each value is reported only once.